On a PostgreSQL server, two things go wrong. A backup can copy tables from different moments instead of one consistent state. Reprocessing, which reads the ledger while it writes, can lose the rest of the ledger rows it is reading. Both should work on PostgreSQL as they do on the local database.

The PostgreSQL dialect class inherits two defaults from the base dialect that do not fit it. Both defaults live in the base class, and both are probably already being consulted. For a backup, the base class starts a read-only snapshot transaction with a plain "BEGIN". On PostgreSQL that gives read committed isolation, so each statement sees whatever was committed just before it runs, and tables copied one after another may not match. I override beginSnapshotTransaction to return "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so every table is read from one snapshot and the transaction cannot write.

The second default is that a forward-only query may stream its rows while the same connection runs other statements. QPSQL streams in libpq's single-row mode and holds the connection until the last row is read. Running an update in the meantime discards the rows not yet read. So streamsWhileWriting returns false, and the caller then reads the rows in full when the query runs. That costs memory on a big ledger, but it is correct. A second connection would also avoid the problem, but it would not share the writing transaction.

Tests should run the reprocessing passes under the server engine, using the trigger helpers that now work on both engines. They should confirm that every product is rebuilt and that a midway failure rolls everything back.